The plugin's temporary-name helper keeps a random generator in per-thread storage. Because the host loads and unloads the plugin, every thread that ever made a name is left holding thread-local state that belongs to a library no longer in memory. Names should still look like mkstemp's six letters or digits, with no per-thread state left behind.

RandomTail currently seeds a thread_local std::mt19937_64 from std::random_device on the first call in each thread. It then turns one 64-bit draw into six characters from a 62-symbol alphabet. The thread_local instance is the problem. The host unloads the plugin, but threads that called RandomTail still carry that library's thread-local storage and its teardown, and the code behind it is gone. Moving the generator to a plain static would need a lock and still leaves state tied to the library. So I would rather take fresh bits from the kernel on every call with getrandom and keep no generator at all. This also means dropping the `<random>` include in favour of sys/random.h.

getrandom can fail or return a short read. With GRND_NONBLOCK it fails rather than waits when the entropy pool is not ready, so I need a fallback. I mix the pid, time(nullptr) and a static atomic counter multiplied by the golden-ratio constant. The counter is a plain static atomic and lives in the library's ordinary data, not per thread. It keeps successive fallback names apart within the same second. These names only have to avoid collisions, not be unpredictable, and the callers probably retry on EEXIST, which is worth confirming. A test should check that the tail is six characters from the alphabet and that many calls across threads produce distinct names. Ideally it also loads and unloads the library after calls from a worker thread.